Saving a large maze as a bitmap is slow and silent. Every byte of the image is worked out on its own, and nothing is shown while the file is written, so a big save looks like a hang. Carving and text saving should report progress too. I want bitmap saving to produce exactly the same file, bytes included, but much faster, with the progress line advancing as it goes. The save should still check everything, memory included, before it touches the file. On any failure an existing file of that name must be left as it was.

Today `writePixels` loops over every stored index from 0 to `rowStride * imageHeight` and calls `pixelValue(k)` for each one. It packs the results into a static 64 KiB block and writes the block whenever it fills. That means per-pixel work for every byte, padding included, and most of it repeats. `saveBitmap` sets up the raster, opens the file and writes the header, palette and pixels. Nothing tells the user how far along it is.

The way out of the slowness is that the image is highly regular. Each row of cells is `cellPitch` pixel rows tall. The rows with `localY` below `WALL_THICKNESS` are the north strips. Those at `WALL_THICKNESS + PASSAGE_WIDTH` and above are the south strips. The ones in between are passage rows. Within one cell row, every pixel row of the same kind is identical. So I draw just three rows per cell row: one north row at local y 0, one passage row at `WALL_THICKNESS`, and one south row at `pitch - 1`. I draw them with the raster's row routine into a buffer of three `rowStride`-sized rows. Then I write the right one for each `localY`.

BMP stores the bottom pixel row first. So I walk cell rows from `mazeHeight - 1` down to 0, and within each one I go from `localY = pitch - 1` down to 0. Writing the full stride each time keeps the padding bytes. I'm assuming the row drawer fills them the way `pixelValue` did, which a byte-for-byte test will confirm. The progress unit is the cell row: `beginProgress(mazeHeight)` before the header, and `showProgress(done + 1)` after each cell row.

I considered two other routes. Keeping `pixelValue` and just adding progress would leave the slowness in place. Rendering the whole image in memory could mean gigabytes near the 32-bit file limit. Three rows cost only three strides, and each `writeSaveFile` call is at least a full row, so the old fixed block goes away.

The buffer is allocated with `malloc` after `setUpRaster` and before `openSaveFile`. An allocation failure then returns `MAZE_NO_MEMORY` without creating anything, and the header comment should say memory for a few pixel rows is checked up front. Because of the buffer, `saveBitmap` can no longer return early. It has to route every outcome through one `status`, call `endProgress` whether the write succeeds or is abandoned, and `free` the rows on all paths after the allocation. The declaration of `writePixels` changes to take the row buffer, and its comment must describe the three-row room.

Tests should compare saved pixel data byte for byte against a reference built from the per-pixel rule. They should also check the hand-drawn 3 × 2 picture against both. The sizes should cover every remainder of 7 × width mod 4, thin and tall shapes like 2 × 9000 and 53 × 2, and images many times the old block size. The size-limit test should now go through `saveBitmap` and expect refusal before any file exists. 9362 × 9362 is the largest square that fits, and one more cell in either direction should be refused. Other code that uses `pixelValue` or `rowMap` still needs a look to see whether it is used at all after this.